The test support fixture still includes headers from the old shell directory and still calls the connect method on the sales data module itself. Those headers now sit under base and context, and connecting from the saved settings is a free helper. The fixture should compile against this layout so the tests can run again.

StoreTest::SetUp saves the test server settings and loads them back. It then asserts that dm.ConnectDatabase() succeeds, reporting dm.DBsales.LastError() on failure, and after that runs the creation script and opens a direct connection. Its includes name shell/Clock.h, shell/DayLog.h, shell/Selection.h and shell/TextFile.h. After the reorganisation, Clock and TextFile belong under base/, and DayLog and Selection under context/. Connecting from the saved settings is now done by ConnectFromSettings(dm), declared in context/DatabaseConnect.h, so the member call no longer fits.

My plan is to swap the include paths and add the DatabaseConnect header. The assertion keeps its shape: it calls ConnectFromSettings(dm) and still streams dm.DBsales.LastError(), so a failure message reads the same as before. The other fixtures, the bench setup and the screens tool need the same edit, and I will make it in each of them. The fixture has no test of its own. The connection tests that use it already cover failure and success, so the check is that everything builds and those tests pass as before.